When a list-driven copy plans to write into a name that is already taken in the target folder, the simulation reports only that the copy "would replace" an item. A copy that is allowed to replace can still be refused for two reasons: a dangling link may sit at the target, or the target may be the source file itself under another name, such as a hard link. Those pairs should be reported with the real reason, and the plan should refuse them before any copy is made. Otherwise a run that is allowed to replace goes ahead and then fails partway.

In `RenamePlan::check`, a pair whose new name comes back `FolderCache::NewName::Taken` is marked failed with the fixed cause `kWouldReplace`. That cause is wrong for some copies. A caller that lets copies replace probably passes over the would-replace failure, but the actual copy would still refuse certain cases. One is a link in the way that leads nowhere. Another is a target that is the same item as the source. The simulation hides these, and the real run meets them too late.

I want to ask the same check the copy itself uses, `replacementRefused(Placement::Copy, source, target)`, while planning, and use its answer as the cause. This applies only when the operation is a copy and the source and target names differ. A rename, or a pair whose target equals its source, keeps `kWouldReplace`. I'll put this in a small const member, `takenCause`, declared next to `fail` in the class. Copying the check into the planner would risk drifting from what the copy really does, so I'd rather call it. The refusal's message begins with "source to target: ", and the row already shows that, so I'll strip the prefix. To do that I'm turning the prefix-stripping inside `shortCause` into a general `withoutPrefix`, and `shortCause` will call it with its "rename A to B: " prefix.

The test should copy into another folder. It puts a dangling symlink at one target and a hard link of a source at another. With `-n`, the run should exit 1. The rows should read "would fail: a link that leads nowhere is in the way" and "would fail: source and destination are the same item", and the untouched pair should show no failure. Without `-n`, the run should also exit 1 and must not create that third target.